BitmapData.applyFilter and generateFilterRect work in one of our ActionScript runtimes but are missing from the AVM2 BitmapData. AS3 content that filters bitmaps or asks for a filter's covered rectangle gets nothing. Both methods should behave the same in AVM2 as they already do in the other runtime.

The existing applyFilter implementation works like this. It clips the source rect to the source bitmap, copies that area into a QImage and runs ApplyFilters on it. It then writes each pixel into the target at destPoint, skipping pixels the target doesn't contain. Transparent targets get the premultiplied value directly; opaque ones get it unmultiplied and passed through Store. generateFilterRect grows the rect by FilterMargins. All of this lives inline in that runtime's builtins, so AVM2 can't reach it. Rather than copy the loop a second time, I'll move it into the pixel-operations header as ApplyFilterInto and FilterRect, taking BitmapPixels and PixelArea. Both runtimes will then call those.

AVM2's BitmapData gets applyFilter and generateFilterRect. They read their arguments through the same helpers copyPixels uses, and generateFilterRect returns the rect unchanged if the filter can't be read. The AVM2 filter classes also probably need installing so that FilterParamsOf can read them. Tests should check several things. For a blur, generateFilterRect should give the rect grown by the blur's margins. A zero-sized or fully out-of-bounds source rect should change nothing. Filtered pixels that land outside the target should be cut off. An opaque target should receive unmultiplied colours.